The benchmark's --search option still offers a "smallest" mode and names the doubles form "wide sums". The search modes have been reworked, so the benchmark needs to match them. It should time only fast and the doubles fallback, and its usage text should describe what each option now measures.

Today search_mode_of turns "smallest" into SearchMode::smallest and "wide" into SearchMode::wide_sums. Any other name falls back to fast. The planning header now defines the enum as fast, double_sums and literal, so both smallest and wide_sums are gone and this file will no longer compile. The fast mode already lets a run take the averaging methods' float sums, which was the thing "smallest" existed to measure. Only the doubles fallback still needs its own flag. I keep the user-facing name "wide" so that existing scripts go on working, and map it to SearchMode::double_sums.

I also drop "smallest" from the usage comment and reword the --search text. A script that still passes "smallest" will now quietly get fast, because unknown names already fall through to fast. That is probably acceptable, but it is worth noting. To check the change, "wide" should map to double_sums and "fast", "smallest" and unknown names should map to fast.